The data entry window refuses values that the data file itself stores and that the window shows. A subject row's number of pupils cannot go past 999, though the file keeps it in 16 bits. A teacher's fewest hours per day cannot go past 127, though the file keeps it in a byte. So a value that opens fine cannot be typed back in.

Every way of entering a value should take exactly the range the file holds, pupils 0 to 32767 and fewest hours up to 255, and should refuse anything outside it. The ways are the subject grid, a teacher's grid, the cross table's panel, Replace and the teacher fields at the top. Saving and reopening such a value should then be silent.

Today the rules on these fields are narrower than the fields that hold the values. In the rules test, "Min. horas día 128" is listed among the values no road accepts, so a teacher's fewest hours stop at 127 although MINHDIA is a byte. The pupils field NALUM is narrower still: entry stops past 999. Yet the pass-through test puts -32768 in a row's NALUM as "what a data file may hold" and expects the panel to show it. So the window shows numbers it will not take back, and a value a user sees cannot be retyped.

The fix I want is one rule per field that matches what the file can store, applied by every road. Widening only the grid would leave the panel, Replace and the top edit boxes disagreeing. NALUM becomes 0 to 32767: its 16 bits with no sign, since a negative count of pupils means nothing. MINHDIA becomes 0 to 255, its byte. Because negatives are now out of the rule, files that hold them need handling. The data-file tests are changing so that opening a file brings such values into the field's rule and names each one. The data set then counts as changed, and once saved it opens again silently. That is why the pass-through test moves from -32768 to 32767, "the most a data file holds", and expects the panel to show "32767" and leave the row untouched.

Export needs a look too. It writes a teacher's two hours from a signed 16-bit word, MAXHDIA | MINHDIA << 8, taken as remainder and quotient. That breaks once MINHDIA passes 127, because the word goes negative. The export should write MAXHDIA and MINHDIA directly. The numbers test should then check both hours against TablaProf instead of skipping the table.

For the refusals, the boundary cases belong next to the existing ones. Fewest hours of 256 is refused where 128 was. The panel refuses 32768 and -1 as well as 99999999999. Replacing NALUM with 32768 is refused with "32768 está fuera del rango del campo NALUM (de 0 a 32767)." followed by the usual no-replace text. The existing cases for "300", "3x", "2x" and "1000" hours keep their behaviour.

For acceptance, a new test writes values each road previously refused and then checks that they arrive and survive a round trip. The subject grid takes 1000 pupils, a teacher's grid 32767, the panel 1000, and Replace 32767. The fewest-hours box takes 200 and ListaProf[0].MINHDIA should be 200. The check for pupils looks for any used subject row holding the count, since the roads touch different rows.

Each case then processes events and saves. It expects no message box and the value present. It closes the child windows and reloads the saved file, then expects the value again and DatosModificados at 0. The Celda helper currently asserts that Enter leaves the cell as it was. I am giving it a defaulted flag that skips that assertion when the value is meant to go in, so the existing callers are unchanged.